The demo tools and the image test fixtures each keep their own little helpers for writing 16- and 32-bit integers into byte buffers, with different names and different endianness conventions. We want one shared set of byte-writing helpers so that MIDI, WAV, BMP and PNG generation all spell byte order the same way and don't drift apart.

This MIDI generator writes the big-endian length of each MTrk chunk with PutU32Be, which comes from the tools' demo_bytes.h header. Elsewhere, the test fixtures define their own inline PutU16Le, PutU32Le and PutU32Be. The other demo files use PutU16 and PutU32, which are little-endian only by implication. That is several copies of the same idea, and an unmarked name like PutU32 invites a byte-order mistake when someone writes a big-endian format. A shared files/ByteWriter.h header with explicit AppendU16Le, AppendU32Le and AppendU32Be names replaces them all, and the demo tools and fixtures include it.

In this file, the only change is the chunk-length call and the include. PutVarLen and the track body stay as they are. I still need to check whether anything still includes demo_bytes.h before I can delete it. A test should pin the byte order of the MTrk length, most significant byte first, and should confirm that the generated files come out byte-identical.